Every config entry key read from XML is first widened to wide text and then walked a second time to lower-case it. Parsing large config documents is hot, so the key should come out lower-cased in the same pass that widens it. Escaped keys must still be lower-cased after unescaping, and the results must stay exactly the same.

Right now parseXmlGroup widens an unescaped key with widen(text(entry->name), xmlStrlen(...)), or pulls an escaped key out of its child element with escapedField. After that, every key gets a second loop that runs foldAscii over each character. The same thing happens in processUserConfigXml. For the usual ASCII key, that second loop is a whole extra pass over text we have only just written out. The host's decoder already widens sixteen ASCII bytes at a time, so the cheap fix is to fold while widening, through a lower-casing variant of toWideString. That gives one call here for the unescaped case. An escaped key cannot be folded until it is unescaped, so it keeps its own foldAscii loop, which moves into the escaped branch.

Some edge cases matter. Characters just outside 'A'..'Z', such as '@' and '[', must not change. A non-ASCII character partway through the text hands off to the full decoder, and what comes back must still match toLowercase. The final partial sixteen-byte chunk must not be folded twice wrongly. Folding twice is harmless, since folding is idempotent. A test should compare toLowercaseWideString with toLowercase(toWideString) at every length on both sides of sixteen, with one two-byte character placed at each position. The user-config path in the other store needs the same split between escaped and unescaped keys.